Whenever a namespace owner rekeys, every reader has to ask for the new key once its first message turns up, and that message waits until the owner answers. If the owner is offline, it waits longer.

Owners should hand their next key to the readers who already fetched one of the namespace's keys, before that key is first used. Readers should keep a key they did not ask for, but only within a fixed number per giver. Until such a key has opened something, it should be tried only on its giver's own messages. Without the limit, any member could fill memory or the state file.

Today `rekeyLocked` makes one key, records it as the namespace's current key, and stops. `rekeyIfCurrent` goes through the same path, so no key exists before the moment it is needed. Readers cannot receive a key before it is made. On the receiving side there is only `addExternalKey` with an `asked` flag. `candidatesFor` tries the sender's own key first, then confirmed keys, then vouched keys, then everything else. A key nobody asked for therefore has no proper place: stored as received, it would also be tried on messages from other senders.

I want the cache to hold one prepared successor per namespace, in a `next_` map from namespace to key ID. `prepareNextKey` makes the successor, or returns the existing one if it is still held and unexpired, and says whether it made a new key. It returns nothing when the namespace has no live current key. When the current key is spent, `rekeyIfCurrent` calls `rekeyLocked(ns, true)`. The prepared key becomes current if it is still local and unexpired, otherwise a fresh key is made. Whenever a prepared key existed, the one after it is prepared straight away, so each key has its successor ready once readers are in the picture. A plain `rekey()` does not promote the prepared key. Someone who was given it may have been refused since, so it is dropped and a new one prepared. I am splitting key creation out into `makeKeyLocked` so that both paths share the bookkeeping: `localKeys_`, `namespaces_`, `keysOfNamespace_` and the made counters.

The sharer has to learn about each new key. I could have it poll or wrap every rekey call, but keys are also made by retirement and inside the cache's own rekey path. A `KeyMade` callback fired with the lock held catches every case. The risk is deadlock. The callback must not call back into the cache, and the sharer's side only queues work. Anything the callback throws is swallowed in `tellLocked`, because pre-sharing is an optimisation and the key remains valid either way. A promoted key is not announced again, since readers received it when it was prepared.

For receiving, I am adding `addUnaskedKey`, which returns STORED, HELD or FULL. HELD covers two cases: this user made a key with that ID, or the giver already gave this key. FULL means `MAX_UNUSED_UNASKED_PER_GIVER` (64) of that giver's unasked keys are still waiting unused. Counting by scanning `received_` on every call would be linear, so I keep `givers_` with vouched, confirmed and unvouched counts per giver, updated by `countLocked`. That means every place that inserts into, erases from or changes flags in `received_` has to adjust the counts: `dropExpired`, which currently just erases, the confirm paths, retirement and state loading all need checking. `candidatesFor` also changes. A key from another user that was neither asked for nor has opened anything is never tried, so an unasked key only stands for its giver's own messages.

Some edge cases. If `next_` points at a key that has expired or been dropped, `rekeyLocked` and `prepareNextKey` must quietly replace it. `setKeyMade(nullptr)` in the sharer's destructor has to stop any further calls. A giver sitting at the limit must be able to add keys again once one of its keys opens a message or is dropped.

Tests should cover these points:
- Two `prepareNextKey` calls return the same ID, marked new the first time and not the second.
- `rekeyIfCurrent` promotes that ID and prepares a different successor.
- `rekey()` does not promote.
- The listener sees fresh and prepared keys but not promotions, and a throwing listener changes nothing.
- `addUnaskedKey` returns HELD for a repeat or an own key, and FULL after 64 unused keys.
- `candidatesFor` leaves such a key out for other senders and includes it for the giver.
- The per-giver counts stay right after expiry drops received keys.